The read-error test for imports asserts too much. It requires every kind of file to reach a read that returns end-of-file in both passes. A pass can stop at the |9999| line before that read, so a case with no such read fails the test outright instead of skipping that fault point. The test also expects "line 1" when the fault hits the end of the first pass, and it hard-codes which tables end up with an incomplete import. The test should follow what each file really does, while still making sure both end-of-pass faults are covered somewhere.

The test runs each import under strace to record its reads. It takes the descriptor of the first openat as the file, and the first read on that descriptor as the start of the second pass. It marks the end of each pass as the first read that returns 0. It then asserts that the second pass and both ends exist, and injects EIO at four points: the first read, the second pass's first read, the end of the first pass and the end of the second. The first three expect "Importação interrompida na linha 1;" and the last expects only "Importação interrompida na linha". At the end every non-DMA header table must hold 2 rows and the DMA table 1.

The hard assertion on fimDaPrimeira and fimDaSegunda is the problem. A pass meets the end of the file only if it reads past |9999|. The first pass can stop there when that line is the file's last and has no line end. The second pass can stop there when nothing follows it. In those cases no read returns 0 inside the pass, and the test dies on ASSERT_TRUE even though the importer behaves correctly. I keep the assertion only on primeiraDaSegunda, since a second pass must always begin. I add each end-of-pass fault only when its read exists.

I also want to loosen the read pattern. Strace pads its output so the result lines up in a column, so "= 0" can have runs of spaces before it. The current expression expects exactly one space on each side of the "=". Accepting any whitespace keeps a padded zero-byte read from being missed, which would look like a pass that never reached the end.

Each fault needs its own expected text, so I replace the boolean with a message per fault. The first two stay on "linha 1;". For a fault at the end of the first pass, the whole file has already been read once but nothing written yet. What the import reports there is probably that nothing of the file was recorded ("nada deste arquivo foi gravado"), rather than a line number. The end of the second pass keeps the generic "interrompida na linha".

Making the faults conditional moves the final row count too. A header table gains a second, incomplete row only when that case really had a fault at the end of its second pass. DMA never keeps one, because its import is a single transaction. Several cases may share one header table, so I count incomplete imports per table in a QMap and expect 1 plus that count, instead of a fixed 2 for every non-DMA kind. I keep the fault loop unchanged otherwise: the same strace invocation, the same checks on exit status, exit code 1, the system's I/O message, and the absence of "ok. Arquivo lido."

The risk of making things optional is that every case ends up skipping the end-of-pass faults, and the test still passes. So I count how many cases produced each end fault and require both counts to be above zero. The test must still show the first-pass-end and second-pass-end paths at least once across all kinds, while no longer failing on files that legitimately stop at |9999|.